JPEG and MPEG-4 panes drift apart. A JPEG record in its 00 00 01 Dx form is shown the moment it arrives instead of waiting for the play clock like the MPEG pictures beside it. In live view, records carry only their second, so pictures taken at the same moment can land up to a second apart across cameras. Every pane should show the same moment: a JPEG picture painted together with the MPEG picture captured with it, the clock's margin after capture. This should hold in playback and live, for fast JPEG cameras, and after the link has been held up.

In QueueMpegFrame a record counts as a clock-bound JPEG only when directShow is set, part 0 is longer than four bytes, and part 0 is neither an MPEG video start nor a direct start. A JPEG in the 00 00 01 Dx form passes IsDirectStart, so it falls into the direct branch and is painted on arrival. So whether a JPEG pane keeps step with its MPEG neighbours depends on which form the recorder or simulator chose. I want either form, a Dx prefix or the directShow mark alone, to take the JPEG route and wait for the play clock. The MPEG-start exclusion and the all-direct case for 16-channel model-1 live recorders stay as they are.

Live mode is the harder part. Playback records carry delay fields that space them, but live records carry only their second. Each camera's records get placed at that second boundary, so two cameras capturing at the same instant can be painted far apart. The remedy is to place each live record by where in its second it arrived, learning from arrival walls where the recorder's seconds begin and putting every camera on that one time line. I will treat a camera dated whole seconds off the others as offset by that many seconds. If it turns out the first records came late in their second, later records are placed later and the clock follows. All of this learned state has to be reset in NewPlace, or a seek would carry stale edges into the new place.

The simpler option is to leave live JPEGs direct and only fix the classification. That keeps JPEG panes up to a second ahead of the MPEG ones, which is the complaint itself. Giving every pane one clock fits the rest of PlayPath, which already queues MPEG pictures against it.

There are edge cases. The first live records may arrive 0.6 s into their second, before the edge is known, so pictures of that first second may be placed badly and passed over. The same applies to the pictures that come together after a stall. A fast JPEG camera at 30 a second keeps far more records queued than three a channel. The delivering thread must never end up waiting for room, and the test checks this through f.stop. After a held-up link, where the clock restarts is known only to within a picture's spacing.

The test needs a Jpeg record builder that produces both forms, and the Driver must record when each JPEG pane was shown, alongside the MPEG paints it already collects. The test pairs one JPEG camera with one MPEG camera of one picture a record, both capturing at the same moments. It covers playback from a searched second in both forms at 30 a second, live Dx form at 4 a second, live marked-only at 30 a second, and live with a five-second stall.

Over the last four seconds the test checks several things. Each MPEG pts must be the expected one. The JPEG paint must be within 10 ms of its MPEG partner in playback and 2 ms in live. The MPEG paint must sit kPlayClockMarginMs or kLiveClockMarginMs after capture, within 10 ms, or within one picture's spacing after a stall. Consecutive JPEG paints must be spaced like the captures. The existing test of sixteen channels in step also changes. Its comment must say live JPEGs now wait for the clock too. In live mode its "MPEG channels apart" check becomes a bound per picture, since records that arrived 10 ms apart are now shown about that far apart.